When jobs are moved on the board and their mechanic marks are cleared, the job index is read from the engine again for every single job. A move that touches many jobs pays for that read many times, even though the index does not change within one operation. Undo and redo keep their own separate copy of the index. The index should be read once per operation and shared by both paths, while undo and redo still start from a freshly read index.

Today `RemoveSchedule` calls `JobIndex::Load(engine)` on every call with a job number of at least 1 to find the job's record number. `JobMoves::ClearMarks` calls it once per job, so a multi-job drop reloads the whole index for each job. `JobMoves::Apply` already avoids this for giving marks back: it keeps a local `std::optional<JobIndex>` and loads it at the first mark with a nonzero `previous`. So two paths in the same class each manage the index in their own way, and one of them does it badly.

I want `RemoveSchedule` to take a `const JobIndex&` from its caller instead of loading one. `ClearMarks` can then pass `Jobs().index`, which is probably the lookup cached in `lookup_`, and `Apply` uses that same index instead of its local optional. I could have copied the optional-and-load-once trick into `ClearMarks`, but that only helps within one call. A cached lookup on the class spans the whole move.

The risk is staleness. Another workstation can change jobs between the original move and a later undo or redo. So `Apply` should reset `lookup_` first, which makes the index be read again, once, for the whole undo or redo. I still need to check that `Jobs()` reloads after a reset and that nothing else caches the old index. Every other caller of `RemoveSchedule` has to pass an index too. The tests can just pass `JobIndex::Load(*gEngine)`, and they should still show the mechanic byte cleared, a text with no job number left alone, and tall rows clearing the row's request.